The code uses the aliases `Text` and `TextArray` in place of plain `std::string` and `std::vector<std::string>`. This hides what the types really are from readers and tools. Spell out the standard types everywhere, including the header-normalisation fuzzer, and keep the behaviour unchanged.

This fuzzer feeds NUL-stripped input to `normalise_headers` and holds the result in a `Text`. It checks that the result is no longer than the input. It then rebuilds the text by joining the pieces from `split_text(normalised, "\r\n")` with CR LF, checking that each line contains a colon. `Text` is only a spelling of a string. Across the project, `normalise_headers`, `header_name`, `split_text` and the rest are being retyped to return `std::string` and `std::vector<std::string>` directly. Once the aliases go away, this file will no longer compile unless it is changed too.

The fix here is purely mechanical. The `normalised` variable, the `joined` accumulator and the loop variable over the split lines become `std::string`. I could keep a local alias, but that would defeat the point of the cleanup. Nothing about the checks changes, so the fuzzer should keep exercising exactly the same properties. Building it is the real test. I still need to look for any remaining uses of `Text` or `TextArray` elsewhere before the aliases can be deleted.